When an item upload gets back a reply that cannot be read whole, such as an empty body, an HTML page or a cut-off document, the upload treats the partial parse as a normal reply. Callers then read missing values as if they were real. The upload should keep and expose why the reply was unreadable, so callers can tell a broken reply from a good one.

Today vltItemUpload::downloadDidFinish builds m_xml through vlXMLNode::nodeWithData. It passes either the downloaded bytes or an empty string_view. The parser stops at the first error and gives back whatever root it got. By the header's own note, the values a whole reply would have held are then missing, and nothing records that it happened. So an empty or truncated body looks like a reply that is valid but sparse, and errorCode() and friends probably read defaults from it.

I'll add a nodeWithData overload that takes an optional kit::Error out-parameter and copies parser.error() into it after nodeWithParser runs. The header needs kit/foundation/Result.h for kit::Error. Having the upload build its own vlXMLParser would also work, but the overload keeps that in one place. The upload stores the error in m_replyError, exposed as replyError(), and passes data().value_or(kit::Bytes()) so a missing body is parsed as empty rather than branched on. Tests should pin that an empty body, an HTML page and a truncated document each leave replyError set, and a well-formed reply leaves it empty. Callers of the upload probably still need a look so they consult replyError().